The analyze and mask commands spend much of their time in memory-heavy model work, and glibc's malloc is left on its default small pages. Those commands should run with glibc's malloc huge-page setting (glibc.malloc.hugetlb=1 in GLIBC_TUNABLES) turned on, without losing any tunables the user already set. If the user has set glibc.malloc.hugetlb themselves, their value stands. Other commands, such as faces, stay as they are.

glibc reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running command does nothing. The command probably has to restart itself once with an amended value. I want the decision kept apart from the restart, as a pure function that takes the current GLIBC_TUNABLES (possibly null) and returns either the new value or nothing when no restart is needed. A second small predicate says which commands want huge pages: analyze and mask, not faces. Both go in a new huge_pages header so the test file can include it next to command_line and output.

The edge cases are what the test has to pin down. Unset and empty both become exactly glibc.malloc.hugetlb=1. An existing list such as glibc.malloc.check=3 gets the setting appended after a colon. Matching has to be on the whole tunable name, so glibc.malloc.hugetlbx=1 does not count as already set. Any existing glibc.malloc.hugetlb entry, including =0, means no change, which respects the user. The same rule also means that after our own restart the value already contains hugetlb=1, so the command cannot restart in a loop. I will check each case with the input in the failure message.